Text input files are read with an unbounded line read. A file that has no line ends, or that is not a text file at all (a directory, say), can make the reader hold huge amounts of memory or fail in an unclear way. The boundary-file checks also need each line's true full length, not only the cut-off text, so that over-long lines can be reported. Line reading should keep memory bounded, report each line's real length, and treat a read error as a failed read.

Today read_record calls std::getline, drops a trailing '\r', then cuts the line to len characters. getline keeps the whole line in memory before the cut, so a file with no newlines is read entirely into one string. Once the line is cut, its real length is lost. A streambuf that throws, such as a directory opened as a file, is caught inside getline, which sets badbit and fails. I plan to read character by character through the sentry and sbumpc. I keep at most len characters, count the full length, and stop once the count passes max_line_length. In that case the rest of the line stays unread and length ends at max_line_length + 1. A thrown read sets badbit and returns false. End of file sets eofbit, and also failbit if nothing was read, which matches getline.

CR LF needs care. The '\r' is removed from the count, and it is popped from the text only if it was kept, which is true when the text was not cut below the full length. read_record becomes a thin wrapper, so its callers keep their behaviour for lines of up to max_line_length characters. Tests should cover: CRLF lines, a final line with no newline, an empty file, lines longer than len, a line longer than max_line_length, and a directory stream.